When an operation on a file, transition or state fails partway, for example by running out of memory, it can leave the object half-changed. It also uses up state names, so the names generated afterwards differ from a run where the failure never happened. A failed operation should leave everything as it was, including which state names come next, so that results stay reproducible.

Names come from name_generator_state, advanced by next_name_draw. The header describes it as a fixed-seed sequence kept per thread. Nothing outside this file can read or reset it, so a caller that draws names and then fails cannot give them back. I will add a small pair of functions: one reports where the generator stands, and one puts it back. The callers, such as the copy-then-swap helper on the file object and the reader's parse, can then record the position before they start and restore it when they catch a failure. Keeping the state a plain integer makes restoring it cheap and unable to fail.

Separately, add_point does two push_backs. If the second one throws, points_ is left holding an x with no y. I will build both coordinates in a temporary list first and then splice it on. Splicing allocates nothing, so either both values land or neither does. Catching the failure and popping the x back off would also work, but it is clumsier. The existing guard that returns once size exceeds 2 stays as it is.

Tests should check two things. A forced allocation failure while adding a point must leave points_ unchanged. The names drawn after a failed operation must match the names drawn when that operation never ran.